The Get_DVD_CIDInfoList builtin writes the medium's country list straight into the table the script passes, treating that address as a properly aligned record table. A script table is only a byte address and may sit at an address that is not aligned for the records' ints. Writing through it then risks misaligned stores on the target. The builtin should accept a country table at any address and still fill it exactly as before: cleared whole, up to UPG_COUNTRY_MAX records, with count and total set. The documented contract should state that no alignment is required.

Today s_Get_DVD_CIDInfoList casts EiC_ArgPtr(0) straight to a t_upg_country_table pointer. It memsets the table and then writes each record through FillRecord into l_table->records[l_count]. Last, it stores count and total through that pointer. Every one of these writes assumes the script's buffer is aligned for the struct's int members. The interpreter gives no such promise: the script hands over a byte address of UPG_COUNTRY_TABLE_SIZE bytes. On a target that faults or misbehaves on unaligned int stores, this path is fragile. Casting the pointer does not make the address aligned.

The code suggests two ways to fix it. The first is to rewrite FillRecord and the count and total stores as byte-wise copies into the script buffer at computed offsets. That spreads alignment handling across every field and duplicates layout knowledge. The simpler way keeps the whole building logic unchanged and runs it against a local t_upg_country_table, which the compiler aligns properly. At the end a single memcpy puts sizeof the table into the script's buffer, and memcpy has no alignment requirement. The script pointer then becomes just an unsigned char pointer. The null check stays, so a null table still returns -1 before anything is built or written.

Behaviour should otherwise stay as it is. The local table is zeroed whole before filling, so the bytes copied out match what the old in-place clear-and-fill left behind. Records are still capped at UPG_COUNTRY_MAX. Countries beyond the cap are still counted in total and logged. Nothing is written past sizeof the table, which I take to be UPG_COUNTRY_TABLE_SIZE, as the existing comment says; I should confirm the two really match. One edge case keeps its current behaviour: on early failure, with no carto tree or a null table, the script's buffer is left untouched. I also need to check how the list-building failure exits, to confirm nothing is copied on that path. The comment above the function should say that no alignment is required. The local table sits on the stack, so its size is worth a look against the interpreter task's stack budget.

A test should pass a buffer at an odd offset inside a larger byte array. It should check that count, total and each record decode correctly via memcpy. It should also check that the bytes just after the table are untouched. Further cases: a null table returns -1 and writes nothing, and a list longer than UPG_COUNTRY_MAX gives count equal to the cap with total equal to the full size.